Some remote-driven tests must run on bare start-up: the loading-texts test and the windows test, which compares toolkit windows with reviewed pictures. Once the application's screens appear, they cover the loading screen and those windows, so the tests break. The test fixture's run helper needs a way to pass extra remote options so each test can pick how the receiver boots.

Right now the fixture's `run` builds a fixed command line. It changes into the work folder and calls the remote with `--root root`, the script and `--timeout`, then sends stderr into the output. No test can add anything else. The remote is getting an option to boot without the application. The loading-texts and windows tests need it, because the application's screens would cover what they check.

I'll add an `options` parameter at the end of the signature, defaulting to an empty string. Existing callers then stay unchanged. Putting it after `timeoutSeconds` means callers pass 60 explicitly, which is a fair cost. I considered a separate helper, but it would copy the popen and reading logic. The options go in after the timeout, separated by a space, and before the `2>&1` redirect. They go in unquoted, so a caller could pass several options. An empty value only leaves an extra space, which the shell ignores. The two tests should then check for exit status 0 when run with `--no-root`.